Three setup dialogs (alarm mask, GSM, HEB) each keep their own per-up-down record of whether the operator has moved a threshold or counter. Each one wires this up by hand after the first fill and clears it in its own way. The rule they share is that a stored value, even one beyond the up-down's range, is shown and written back unchanged unless the operator moves it. That rule should hold the same way everywhere.

In the alarm mask dialog, refreshing the edits after a fill covers only a fixed block of sources, not every source that has thresholds.

Today `ORVI_EditAlarmmask` holds a `moved_` array per source and per A/B. `SetupWindow` connects each up-down's `positionChanged` to set a flag, and it does this only after `RecordToControls`, so the initial positioning does not count as a move. `RecordToControls` clears `moved_` itself. It then rewrites the edit text through `thresholdText` for sources 8 to 13 only, a hard-coded range rather than `HasThresholds`. `ORVI_EditGSM` and `ORVI_SetupHEB` repeat the same idea with a `stepped` flag per counter and a `stepped_` array. The flag is really a property of the up-down: has its position changed since it last showed a stored value? Keeping it in three places means three sets of connections whose ordering must be right, and three resets.

I put the state on `UpDownControl`. `setPosition` already computes `changed` and emits only then, so the same branch sets a `moved_` member. A new `markStored()` clears it and `moved()` reads it. I prefer this to a shared helper that keeps the connections, because a connection still depends on being made after the fill, while a flag set inside `setPosition` cannot be missed. The dialogs then call `markStored()` after every programmatic positioning. This ordering matters: a stored value beyond the range is clamped, and whenever the clamped position differs from the old position `setPosition` marks the up-down as moved. Clearing it afterwards is what keeps the out-of-range byte. In the alarm mask the positioning probably happens through the `EvThresholdDeltaPos` calls, so the reset loop has to follow them. That loop should run over every source for which `HasThresholds` holds, and then refresh that source's edit, probably through `showVolts`, so sources outside 8 to 13 are covered too.

With that in place, `thresholdText` and `ControlsToRecord` ask the up-down's `moved()`. The GSM dialog's `counterValue` and the HEB dialog's `ControlsToHeb` do the same, and the `stepped` members and their connections go away. The GSM `stepped` field in `Counter` and the HEB `stepped_` array probably still need removing from their headers. Any other user of `UpDownControl` gets `moved_` initialised to false and is otherwise unaffected.

A test should open each dialog with a stored value beyond the up-down's range and save untouched; the stored byte or counter must come back unchanged. Stepping once must write the clamped position. Stepping up and back down must still count as moved. Re-filling the controls, for example after a read, must clear the moved state, and every threshold source must have its edit refreshed.